Opening a project whose viewdraw "vf" folder is missing fails to write "project.lst". This happens with a checkout that keeps no empty folders, or after the folder has been deleted, and it fails again on every open. Also, if creating the viewdraw setup is interrupted after "viewdraw.ini" is written but before its folders exist, later opens find the file, only update it, and never create the folders. The project list should always be writable, and an interrupted setup should not leave "viewdraw.ini" behind without its folders.

Right now ItoolCreateViewdraw writes viewdraw.ini first. Only then does it loop over zorpaFT_GROUP_VIEWDRAW_VF, zorpaFT_SCH, zorpaFT_SYM and zorpaFT_GROUP_VIEWDRAW_WIR, calling ImodelValidateOrCreateDirectory on each FolderOfKind, and after that it calls WriteProjectList. WriteProjectList resolves the path through ImodelGetFullPathForFile under the VF kind and writes the file without checking that the folder exists. That causes two failures. If the process dies between the ini write and the folder loop, the ini is left without its folders. And any WriteProjectList call that does not come from this creation path, probably the one made on open, fails when "vf" is absent. A checkout that drops empty directories causes exactly that.

I'll pull the folder loop out into a small helper, MakeViewdrawFolders, and call it before the ini is written. Once the file exists, the folders already exist. WriteProjectList also needs to create the VF folder itself, because it writes into that folder no matter which path called it. Calling the whole helper there would also create folders the list doesn't use. During creation the VF folder gets validated twice. That costs little, assuming ImodelValidateOrCreateDirectory accepts a folder that already exists, which I still need to check. I considered having the open path detect the missing folders and recreate everything. I rejected it because open only updates an existing viewdraw.ini, and fixing the writer covers every caller.

For tests: delete the "vf" folder of an existing project, open it, and confirm project.lst is written. Create a fresh project and confirm all four folders and the ini exist. Also confirm that the folders are created before the ini is written, so a simulated failure after the helper leaves no ini behind.